The table-marker search misses markers in very small files. If the file is shorter than the overlap used between search reads, the search gives up before looking, even when the file is long enough to hold the marker. Such files should be searched like any other: report the marker's offset if it starts anywhere in the usual search span, and report none if an archive marker comes first. The block-by-block loop is also hard to check for boundary errors and should be easier to follow.

Right now findTableMarker reads TableSearchBlock bytes at a time, up to TableSearchBlocks reads, each starting TableSearchOverlap bytes before the end of the previous one. A full block is searched up to count - TableSearchOverlap, and a short last block wherever a marker still fits. The first read is the problem: when it returns fewer than TableSearchOverlap bytes the loop breaks at once, so a file of MarkerLength bytes or a little more is never scanned. The per-block limits and the separate bound on the archive check also make it hard to see which start offsets are really covered.

The covered start offsets run from 0 to TableSearchBlocks * (TableSearchBlock - TableSearchOverlap) inclusive, so I can compute that span once, allocate span plus MarkerLength bytes, and do a single read from offset 0. One loop then checks each i up to the span, provided a whole marker fits within the bytes actually read. A table marker returns i; an archive marker stops the search. A failed seek gives n = -1 and the loop never runs. This keeps the same search window and drops the overlap bookkeeping, rather than adding another special case for short first reads to the old limit arithmetic. The archive check no longer has its own bound against the bytes read, so I still need to confirm how ArchiveMarkerLength compares with MarkerLength and what lies past n in the buffer.

Tests should cover a file exactly MarkerLength long that holds the marker, which should be found at 0. They should also cover a marker starting exactly at the span end (found), one starting a byte later (not found), an archive marker before a table marker (-1), and an empty or unreadable file (-1).